On machines where the OpenGL driver rasterises on the CPU (Mesa's llvmpipe and similar), the game window goes on using that slow OpenGL path. It should notice this and draw with SDL's software renderer instead. Users also need a way to insist on OpenGL via QUORVANE_RENDERER=accelerated.

Today the header documents a single override: QUORVANE_RENDERER=software makes the window use SDL's software renderer. Without it, the backend takes whatever accelerated renderer SDL provides, even when that is OpenGL running on Mesa's CPU rasteriser. I want to ask the GL context for its renderer name and recognise llvmpipe, softpipe and swrast by substring. That check goes in a static, public namesSoftwareRasteriser taking a std::string_view, so a test can call it directly without a display. The header needs <string_view> for it. The test should confirm that those three names match inside longer renderer strings, and that an empty string or a hardware name does not match.

So that trying SDL's OpenGL renderer does not replace the window, it has to be created with SDL_WINDOW_OPENGL from the start. Recreating it later could drop a click that landed on the first window. If creating it with that flag fails, I fall back to a plain window. I add an accelerated value so someone can keep OpenGL on purpose, and I widen the comment on kRendererVariable to describe both values. The rest of create() still needs a look. It should fall back to the software renderer only when the setting is not accelerated, and it should log why it did.